Two firmware test sources each define their own helper for making test image bytes, and the two `Pattern` versions use different formulas. The wanted outcome is one shared definition of the image-byte and checksummed-block helpers that both tests use, so that they cannot drift apart or clash.

Today the download-page test defines `Pattern` in its anonymous namespace as `(i * 11 + seed) & 0xFF`. The upgrade test support, which has `RecordingSink`, defines an inline `Pattern` as `(i * 7 + seed * 13) & 0xFF`. It also defines `WithSum`, which appends a 16-bit byte sum, high byte first, the block layout the gauge expects. The two `Pattern` functions have the same name and signature but produce different bytes. If a translation unit ever sees both, or someone reads one expecting the other, the result is confusing. I plan to move `Pattern` and `WithSum` into one small shared test header, `ImageBytes.h`, and include it from both files. A new helper beside one file would leave the duplication in place.

Only one formula survives, so one test's images will have different bytes. Those tests probably only compare what goes in with what comes out, but I still need to check that no expected value is hard-coded against the old sequence. The comment on the upgrade-side helper says the patterns include 0x00 and 0xFF, and the shared version must keep that. An odd multiplier over 256 bytes does, though very short images may not. The `WithSum` behaviour must stay the same: the sum is masked to 16 bits and the high byte comes first. After the move, both tests should build and pass unchanged against the shared helpers.